System colours (button face, window text, tool-tip background and the rest) are currently taken from the desktop's palette. That breaks on a dark theme. Our controls are drawn over fixed pictures, and their text turns light and disappears into the artwork. Hint tool-tips and button faces also stop matching the images they sit on. System colours should come out as the classic Windows scheme no matter what the desktop uses, so the window definitions look the way they were designed. Qt's own dialogs and item views should keep following the desktop.

Right now ColorToQColor sends each system colour index other than grey text through SystemColorRole. That switch maps menu, button face and menu bar to QPalette::Button, window text to Text, tool-tip background to ToolTipBase, and so on. clGrayText is special-cased to the disabled group's Text colour. Anything without a role comes out black. On a dark desktop, clWindowText turns near-white and clBtnFace near-black. The pictures our controls are painted over do not change, so text over a light bitmap vanishes. The root cause is that these colours were never meant to follow a theme in this program.

I considered patching the palette roles, for example forcing a light palette only while our widgets paint. That would leak into Qt's dialogs and item views, and those should keep following the desktop. The cleaner fix is a fixed table of the classic "Windows Standard" values, indexed by system colour number from 0 through 30. Examples are 0xC0C0C0 for button face, 0x808080 for shadow and grey text, 0xFFFFE1 for tool-tip background and 0x000080 for highlight. Grey text becomes an ordinary entry at index 17 and no longer needs its special case. ColorToQColor then never consults the palette, so the QGuiApplication include can go. The header comment on ColorToQColor has to change as well: it currently promises colours that follow the desktop's theme.

For edge cases, index 25 names no colour and must stay black. It will sit in the table as 0x000000 so that indexing stays direct. Indices past the end of the table, such as 200, and values whose top byte is neither 0 nor 0xFF keep returning black. Plain RGB values are untouched. The table is written as 0xRRGGBB, which is QRgb order, so I build the colour from it directly and must not swap bytes the way the TColor RGB path does.

The existing test that sets palette colours and expects them back becomes wrong. I'll replace it with one that installs a dark palette, setting every relevant role to the same dark grey. It then checks that clBtnFace, clWindowText, clBtnHighlight, clBtnShadow, clInfoBk, clInfoText, clHighlight and clGrayText still give their classic values, and it restores the saved palette afterwards. The unknown-colour test also gets a check that index 25 gives black.